The Vulkan renderer plugin can enumerate GPUs and create an instance, but it cannot yet drive a window. It has no logical device, no presentation surface, no swapchain, no depth buffer, no render pass and no per-image frames. Without these, nothing can be drawn or presented. Teardown also has to be reworked. Every device and every window surface must be destroyed before the instance they came from, and window records must be freed when the plugin goes away. This bring-up and teardown of the window path is needed to get the renderer on screen.

Today the plugin class declares only instance-level work: gpu_record lookup, the debug messenger callback, and the GPU records. Those records hold queue family properties, memory properties and heap sizes. Nothing exists that creates a VkDevice or anything that hangs off one. terminate currently calls gpu_cleanup_all only when initialize_all is set. That leaves a way for device objects or surfaces to outlive the instance, and Vulkan forbids that.

I'll declare the whole device and window path on the class. That covers find_queue_family, create_logical_device, log_device_properties, find_depth_format, the depth buffer and render pass init/release pairs, and device semaphores. It also covers release_device, create_surface, create_swapchain and destroy_swapchain, plus frames and their framebuffers. Two helpers round it out: device_of, which falls back to the current GPU when given null, and a static surface_record to reach a window's surface data. The record types live in a separate device header, so here I only forward-declare VkSurfaceRecord and VkSwapchainRecord. That keeps this header from pulling in device internals. The GPU record gains extension property blocks: NV ray tracing, NV mesh shader, PCI bus info, driver properties and AMD shader core. They are read at device creation and logged by log_device_properties.

I'm keeping framebuffer creation separate from frame creation, with its own release. A swapchain resize can then rebuild framebuffers without tearing down the command pools, fences and semaphores. create_frames sizes the frame array from the swapchain image count and releases any existing frames first. The framebuffer step refuses to run without a swapchain, frames or a render pass. It reports an out-of-date error if a frame index exceeds the swapchain's images. The depth attachment is optional: with no depth buffer, the attachment count drops to one.

Teardown has to change in step. terminate will call gpu_cleanup for every GPU in gpu_list with the current render window, whatever initialize_all says. It then destroys each window's surface, all before the instance goes. The destructor frees only memory: it deletes each window's surface record, clears renderer_data, and deletes the window. The comment on the ray-tracing clear-out still needs a look, since cleanup is no longer deferred elsewhere.

Tests should pin down ordering. After terminate, no device and no surface may remain while the instance still exists; the validation layers should report nothing. A window with no depth buffer should still get framebuffers. Calling create_frames twice should not leak the first set. With a null GPU, device_of should return the current GPU's device, or null when there is none.